Every plug-in instance that loads the graphics cache file reads the whole file into its own memory. With several instances in one session, the same image data is held many times over. Decoded images are also cached under keys that depend only on an image's position in the file. If the file on disk is replaced, or one loader is given a second file, an image already decoded can be returned in place of the right one. Instances should share one in-memory copy of an unchanged file, and a changed file must never bring back stale pixels.

Today loadImages opens the file and appends each record's name and data block straight into the loader's own names and blocks arrays. getImage looks the name up, builds the image-cache key as the index plus keyOffset, and decodes the block on a cache miss. Each GraphicLoader therefore holds a private copy of every compressed block. The key says nothing about which file, or which version of it, the block came from. Two loaders reading different contents, or one loader after the file is rewritten, compute the same key for index 1. juce::ImageCache then hands back whatever was decoded first.

I want the parsed records to be a value that can be shared, with names, blocks and a keyBase held together. The loader keeps a shared_ptr to a const one. The existing parsing loop becomes a free function, readRecords, that fills such a value and still yields nothing when the file fails to open. A process-wide registry, guarded by a mutex, maps each full path to an entry holding a weak_ptr to the last records read. Because the entry holds a weak_ptr, the records are freed once no loader holds them, instead of being pinned for the life of the process. Keeping a strong pointer would be simpler, but it would cost exactly the memory I am trying to save after every editor and processor has gone.

To decide whether the cached records still match the disk without reading the file, I stat the path. I compare device, inode, size and modification time in nanoseconds, and only a regular file counts as existing. A replaced file gets a new inode or mtime, so it is read again. Loaders that still hold the old records keep them untouched.

Keys come from a generation counter. Each new base is keyOffset plus the generation times 2^32, so indices within one set of records cannot run into another base. When the same unchanged file is read again after its records were freed, I reuse the entry's previous keyBase. That way images still sitting in the ImageCache are found rather than decoded again. A changed or missing file always gets a fresh base. A loader that is handed a second file gets a private copy holding both record sets and a new base of its own. It must not mutate records another loader shares, and its combined indices differ from either file's. Name lookup still returns the first match, so the first file wins.

Other code has to change with this. The header needs the Records type and a records member that starts non-null and empty, since loadImages tests records->names before anything is loaded. It also needs getCacheKey(index), because callers and tests can no longer assume index plus keyOffset. Tests want sharesRecordsWith and getBlock, and getNumImages must read from records. st_mtim is a Linux spelling; other platforms the plug-in builds for probably spell it differently, which still needs a look.

Tests should pin several things down. Two loaders on one file share records, block addresses and keys. Replacing the file gives different keys and the new pixels, while the older loader still shows red. After the last holder goes, rereading the unchanged file reproduces the same key. Loading a second file yields four images with first-match lookup, and leaves the other loader at two. Two processor instances loading the cache should share records.